The line-finder tests build their own local class holding CR LF–ended lines in one buffer. Other tests need the same fixture, so it ends up copied. It should live in one shared place, so every test exercises lines laid out the way a loaded log holds them.

Right now the test file defines its own Lines class in an anonymous namespace. It concatenates each string plus "\r\n" into one byte buffer and records a (start, length) span for each line. Source() returns a CLineFinder::LineSource that gives a string_view over that buffer, so the terminator falls outside each view. Count() returns the number of spans. Since the find logic is moving into a separate find-state object, other tests will probably want the same memory layout. A private copy here would drift from theirs.

I'll move the fixture into a shared LineBlock header and keep the name Lines as an alias. That way FindNext and the existing tests stay untouched and only the include changes. An alias is cheaper than renaming every use. I still need to check that LineBlock keeps the same constructor from a vector of strings and the same Source() and Count() semantics, especially that views exclude the CR LF. Empty lines and an empty vector should behave as before. The existing expectations, unchanged, pin down the layout.